Some report sections draw below their own height estimate: the blend chart's legend and, when density-corrected, its correction table; the hot-bin tables; the retained-stability formula under the Marshall sheets. The report's flow only knows the estimate, so text can run past the bottom edge of the page frame, and the next section can start on top of what was drawn. Every section of items 3 to 18 should stay inside the frame. The section after it should start below what was actually drawn. A section that already fits should keep its place.

Today `BuildReportSections` places items 3 to 18 through a local lambda that keeps `y1`, `y2`, the `SectionNumbers` and a `frameOnly` flag. It sets `y1` to the previous `y2` plus 0.5. It then takes `SectionHeight` as the end and starts a new framed page only when `SectionFitsPage` rejects that end and the page holds more than its frame. The stability list starts at 0, other sections at 2.5.

The drawers of items 5, 13, 14 and 16 place legends, correction tables or a formula below that estimate. Nothing in the flow sees this, so it keeps both the page break and the next start on the short figure. I don't want to inflate `SectionHeight`, since other code probably uses it as the section's own height. Instead I'll add a separate `SectionDrawnEnd`: the lowest point drawn on the start page, falling back to the estimate for the other items. I'll also add a frame-bottom constant at 27.95.

The placement then breaks the page when either the estimate fails `SectionFitsPage` or the drawn end passes the frame's foot. Afterwards the flow carries on from whichever end is lower. The frame-only rule, the stability list's second page when there are six or more levels, and the counter updates for items 6 and 7 must carry over unchanged.

I'm moving the lambda's state into a `ReportFlow` struct and its body into a public `PlaceSection` member. That way a test can hand it a flow at any start and call it directly. Density correction is an edge case: the chart goes on a page of its own, so where the flow resumes needs checking against the real drawer.

The tests should pin two things. First, placement after the hot bins and after the corrected blend follows the drawn end. Second, each section placed at the lowest start its estimate allows draws nothing below the frame and is not moved needlessly.